A number box for a floating-point column's constant rejects exponent notation. Typing or pasting a value like 1e20 or -3.4E+38 drops the "e"/"E" and "+", which silently changes the number (1e20 becomes 120). Floating columns should accept exponent notation, while Double boxes and other kinds keep their current behaviour.

Right now numberKeyPasses and numberTextPasses both pass each character straight to modConsistencyCheck::fValidNumericKey with the box's kind. The constant box reports the column's data type as that kind, so a Double column accepts a Double's keys only. That probably rules out the exponent letters, and it certainly rules out '+', which the sign and exponent need. I don't want to loosen fValidNumericKey's Double rule, because other callers rely on it. Instead I'll add a separate floating kind. For it, a character passes if the Double rule accepts it, or if it is 'e', 'E' or '+'. Any other kind still goes to fValidNumericKey unchanged.

A small shared helper keeps the key path and the paste path in agreement, so a paste is taken exactly when typing could have produced it. The per-character check doesn't enforce exponent grammar. That is acceptable for a keystroke filter. The column panel has to send the floating kind when the declared type has no scale. Tests should pin four cases: 1e20 and -3.4E+38 survive in a floating box, "1x" keeps only "1", and a Double box still drops the 'e'. Each case should also confirm that numberTextPasses agrees with typing.